The permission handler in the GTK exam web view uses an if/else whose branches have no braces, even though the first branch is a call spread over two lines. That is easy to misread and easy to break with a later edit. Braces should be added without changing behaviour.

In permissionRequested, the handler decides whether a request is for a camera or microphone and asks m_policy for an answer. When the answer is askStudent and the request is a media request, it calls askForMediaPermission with the window root, the view's URI and mediaRequest. Otherwise it calls webkit_permission_request_deny. Either way it returns true. The askForMediaPermission call spans two lines with no braces around it. A reader can mistake the continuation line for a separate statement, and anyone who adds a line to either branch could silently move it outside the conditional.

I am only wrapping both branches in braces and keeping the condition, the calls and their order exactly as they are. I am not restructuring it into an early return or a ternary, because the goal is clarity with no change in behaviour. Nothing else needs to change. Existing behaviour should stay covered: askStudent together with a media request leads to the dialog, and any other case is denied.